Every zelk-cli command today has to be declared by hand in the shared CLI header and wired into the dispatcher. That header knows about `watch`, the logbook, the training programme, the programme hook `watch` calls before saving, and `doctor`. Adding or moving a command means editing the central header and the dispatch together. Each command should be self-contained and register itself. The shared header should then keep only what truly is shared, such as the stop-file name `watch` looks for.

The header currently declares RunWatch, RunLogbook, RunProgramme, ApplyProgrammeBeforeSave and RunDoctorCommand alongside RunCli and kWatchStopFile. It also carries the doc comments saying what each does. That ties every command file to this header, and RunCli probably has to name each entry point. I am moving each command into its own file under commands/. Each file includes a command registration header and ends with a ZELK_CLI_COMMAND declaration. Its entry point becomes a file-local function, like Watch or Run in an anonymous namespace, and the heavy includes are fenced behind ZELK_CLI_SYNTAX_ONLY. With that, the header can drop all five declarations. It keeps only kWatchStopFile, because the stop file is part of the interface a pilot's script relies on. Its comment narrows to just that. I also point the opening comment at commands/.

I'm not simply trimming the header and keeping a hand-written table, because that would leave the central coupling in place. ApplyProgrammeBeforeSave is still used by `watch`, so it moves into a logbook-specific header that watch includes. The logbook file becomes shared helpers for logbook, programme and watch. Other includers of this header still need checking for the removed declarations. A test should pin down that every command is still reachable by name through RunCli with the same exit codes, including `watch` stopping on watch.stop and `doctor` returning 0 or 1.